The debug window's headings and subtitles are sized in points, so on a 96 dpi screen they come out a third larger than the rest of the app and the subtitles wrap. They should be sized in pixels like every other tool window, with a test that holds them to that.

The debug window's labels currently get their type as a point size. A point size scales with the screen's dots per inch, so 12 pt comes out at 16 px at 96 dpi. That makes the card descriptions such as "Every kind of card, and sliders for how they look" wrap. The other tool panes (agent settings, feedback) are being held to pixel sizes as well, so this window should follow the same rule. I will set the font's pixel size directly rather than tweak the point values, because tweaking points would only fit one dpi.

The test builds on the existing DebugWindowTest fixture and its titled() helper. It finds the label "Open the Card Tuner" and expects 12 px, then a subtitle line and expects 11 px. It reads the size through QFontInfo, which reports what is actually drawn and not what was asked for. It also asserts the label exists first, so a missing label fails clearly and isn't dereferenced.